Ogg files made by joining a Vorbis file and an Opus file end to end (or the other way round) do not play whole today. The chain reader handles chains of one codec only, so a mixed chain plays just its first part or is not read properly. Such files should play to their end: each part decoded by its own codec, delivered in the first part's rate and channel count at the right pitch, and with the right overall length and working seeking. This matters because joined downloads and radio recordings can switch codecs part-way through.

Today layoutOf takes the codec from the first stream's identification header, stores it in layout.codec, and treats every later stream as if it had that codec. When a later stream begins, its rate and pre-skip are read according to whether its header looks like Vorbis or Opus. But the check on its second page, the comment header, compares against "\x03vorbis" or "OpusTags" chosen by layout.codec, not by the stream itself. So an Opus stream after a Vorbis one, or the reverse, is flagged laterHeadersLost. Opening also depends only on layout.codec: the whole file goes to ov_fopen or op_open_file. Neither library reads the other's streams, so a mixed chain either fails or falls back to the first stream.

The fix starts in the layout. Each later stream records its own codec, and the comment-header check uses that. A stream that is neither Vorbis nor Opus now marks laterHeadersLost directly. I also need to know where in the file each run of same-codec streams begins, so the page walk must report every page's byte offset. The header is already read by the time the Page is built, so the offset is the current position minus the fixed header size minus the segment count. With that, layout.parts gets an entry for the first stream at its page, and a new entry whenever a beginning stream's codec differs from the last run's.

The code suggests another option: open the whole file once with each library and let each skip the foreign links. I don't trust either library to pass over streams it can't identify in the middle of a chain, and offsets, totals and link indices would not line up. It is cleaner to give each library only its own byte range. FileRange does that: read stops at the range's end, SEEK_SET and SEEK_END are taken relative to the range's bounds, and tell reports offsets from its start. VorbisLinks and OpusLinks then open through ov_open_callbacks and op_open_callbacks over that range, where before they took a path. The existing seek to frame 0 after the Vorbis open stays. A single-codec file uses one range, the whole file, so its behaviour should not change.

For more than one run, MixedLinks joins the parts into one Links. It sums count and total, and maps a global link index to a part by subtracting each part's count. Decoding runs the current part until it returns nothing, then seeks the next part to 0 and carries on. A frame seek walks the parts' totals, with the last part taking whatever is left. Rate and channel differences between parts are still handled by the existing conformer, since MixedLinks answers rate and channels per link like the others do.

Edge cases: if any part's library refuses its range, I stop building and leave links null, so the existing fallback to the first stream still applies. A part with codec Other can't open, so it leads to the same fallback. The parts vector is never empty in the mixed branch, because that branch only runs with at least two runs and the first open is always attempted. Range ends come from the next run's start. The last run uses -1 for the end of the file, which is clamped to the real file size.

The header comment of the chain source should say that a chain of both codecs is read run by run. The joined-files test needs a second-format field so that the second part can be written in the other codec. There should be cases for Vorbis then Opus and Opus then Vorbis, ideally with different rates. Each case should check that the whole file plays in the first part's format at the right pitch and length.